Several printer tests (calibration only when idle, no second identification during a print, kill print) each repeat the same setup to put a print into a waiting, printing or paused state. The test rig should offer this once, so the copies stop drifting apart.

Today each data-driven test repeats the same branching on its state string. For "waiting" it sets a printer file and calls print(). Otherwise it calls startPrint, waits for the first line "G1 X1", and for "paused" it sends the pause button code and waits for isPaused(). The copies already differ. Only killPrint checks isWaitingToPrint(), and only killPrint skips setup for "idle". The other two take that else branch for every state other than "waiting". Each test then does its own follow-up: killPrint waits for M140 S105 when waiting, and for paused it settles, finishes the move and waits for M105. noSecondIdentificationDuringAPrint settles and sends "ok". I'll move only the shared part into the rig and leave those follow-ups in the tests, because they differ per test.

The helper returns a bool so that callers can wrap it in QVERIFY. It waits for pLines.first() rather than a fixed "G1 X1", which is the first line in every caller. An unknown state such as "idle" returns true and starts nothing, which matches killPrint's idle case. The other two tests now also get the isWaitingToPrint() check on the waiting path, and that tightens them. I'll rerun all three tests across their state rows. The paused rows matter most, since the button pause must still land after the first line.